When a recording is started and its MP3 output cannot be set up (for example, the lame_enc encoder library fails to load), only the WAV is recorded. However, the MP3 from an earlier recording stays on disk under the same name. A later upload then sends that stale file as though it belonged to the new recording, which attaches the wrong audio to the task. Starting a new recording should mean that no MP3 from a previous recording is left to be uploaded in its place. A repeated start during a capture that is already running should change nothing.

Today CMireloDlg::RecStart asks the recorder to start and then opens the WAV and MP3 outputs through OpenRecordingOutputs. If the MP3 side fails, for instance because the encoder library does not load and the user sees "Error loading lame_enc.DLL", the WAV still records. Whatever sat at CAudioPlayRec::RecordingPath("test.mp3") from the previous recording is left there. The upload picks up whatever MP3 it finds at that path, so it sends the old file with the new uid and tid. A recording answers one task, so sending a previous recording's audio is worse than sending no file at all.

The simplest fix is to delete the old MP3 at the start of a new recording, before the outputs are opened. If the MP3 is then set up, it writes a fresh file. If not, nothing is left for the upload to mistake. I could instead track a "this recording's MP3 is valid" flag and check it in the upload path. That spreads state across the dialog, though, and still leaves a misleading file on disk. Removing the file keeps the invariant local to RecStart. I do it only after StartRecording succeeds, so a refused start does not destroy the last good recording.

The edge case is a second RecStart while a capture is already running. The recorder apparently accepts it and stays in Recording. I must not delete the file then, because it belongs to the capture in progress. So I read m_recorder.GetState() before calling StartRecording and remember whether it was already Recording. I remove the file only when it was not. std::remove on a missing file simply fails, which is fine here. Whether OpenRecordingOutputs("mp3") behaves well when called again during a running capture still needs a look, but that is existing behaviour.

The test runs the dialog without an encoder library. First it plants an "older recording" MP3 and issues RecStart. It checks that the state is Recording, that the lame_enc error box appeared, and that the MP3 is gone. Then it plants the file again and sends a second RecStart, which must leave it in place. Next comes a RecStop, RecStart, RecStop cycle, checking that the file is absent after the fresh RecStart. Last, it sends RecUpload with uid 7 and tid 12 to a fake upload sink reached through VEXA_UPLOAD_HOST, with the proxy variables cleared. It waits for the single UPOK call back into the view.

On the sink side, the test should confirm exactly one request, the uid and tid fields, and no "filename=" part in the body, which means no file travelled with the upload. That last assertion is the point of the change. The earlier existence checks pin down when removal happens and when it must not.